When a document's Swift is very large, it goes into its editor a piece at a time after the window opens. That window of time is risky. Select All and Undo in the Swift editor mid-fill should not mark the window edited, and a save made then should write the whole Swift, not just the part loaded so far. An editor closed mid-fill should also leave nothing pending. This matters because a user who edits the drawing and saves must not silently lose most of their code.

The Swift editor's text view probably fills its buffer in steps when the text is long. While it does, the buffer holds only part of the text. A save that reads the editor's text could then write a truncated Swift. Select All and Undo during the fill could also leave an undo step or mark the document edited though the user changed nothing. The other test file shows the view reports isFilling and becomes editable only once the fill ends. Setting a short text mid-fill must end the fill with that text. Dropping the editor mid-fill must leave no queued step that touches freed state.

I want an end-to-end check through the real app, not just the unit tests. I will generate a Swift of at least 12 MiB from numbered let lines and write it into a document, then launch the app on it. I will click into the Swift editor area right after the window appears and press ctrl+a then ctrl+z. The title must not gain "Edited" from those keys. Then I type a comment into the drawing so the title becomes "large.svgquarvel — Edited", and save with ctrl+s.

The test pins down several things once the title returns to plain. The saved svg contains the comment, and the saved Swift has the same size as the original and equals it exactly. The size check gets its own message so a partial write is named plainly. I also check the app is still running and grab a screenshot of the edited state for diagnosis.